The window's tests are split across two fixtures that do almost the same job. The menu, search and keyboard-only run tests use a separate keys fixture. The other window tests use the general GUI fixture, and one of those files even defines its own loose key-press helper. I want a single fixture for every window test, with one way to press keys, open menus included, and to undo or redo. That way a test can drive the window by mouse and by keyboard alike, and the helpers cannot drift apart.

Right now this file includes KeysFixture.h and writes its three tests (the menus above the card, Ctrl+F search, the run by keys alone) against test::KeysTest. The undo/redo tests elsewhere do the same. Meanwhile GuiTest in GuiFixture.h already has Start, Click, ClickFree and the focus assertions. Another test file that uses GuiTest declares its own free Press, which only sends the key to QApplication::focusWidget(). So the ability to press keys lives in two places, and only the keys fixture probably knows about menus.

I'll move pressing into GuiTest itself. Press(key, modifiers) sends the key to QApplication::activePopupWidget() when a menu is open. Otherwise it calls setActiveWindow on the window before clicking on the focus widget, because offscreen Qt does not keep the window active. Undo and Redo become Ctrl+Z and Ctrl+Shift+Z on top of it. The free Press in the other file has to go, since the member would hide it anyway and it skips the popup case. Press takes an int key, presumably so existing callers that pass plain key codes still compile. Once nothing uses KeysFixture.h it can probably be removed, and its build entry needs a look.

The tests themselves should not change in meaning: same names and same steps, only the fixture swapped. What they must pin down is that menu navigation (Alt+L and the items that follow) still reaches the open popup. Ctrl+F, F3 and Escape should still land on the right widget, and undo/redo through Ctrl+Z should restore the list and the answered question exactly as they did under the old fixture.